There is currently no way for the tests to make the system really refuse to start a thread. As a result, the paths that handle a thread that cannot start, such as a worker failing to launch during a publish run, cannot be exercised. Tests need to make thread creation genuinely fail for a chosen number of starts, and then let threads start normally again.

The test helpers can create scratch folders, run and look up programs, and locate fixtures. None of them can make thread creation fail. TThread::Resume constructs a std::thread directly, so there is nothing to mock. The failure has to come from the system, the way it would on a machine out of memory. Capping the process count is one option, but it is probably per user and not dependable. Instead, while a guard object lives, I raise the default pthread stack size to 512 MiB with pthread_setattr_default_np. I then cap RLIMIT_AS at the current address space, read from /proc/self/statm, plus room for the allowed number of stacks and half a stack for everything else.

The guard keeps the previous stack size and soft limit and restores both in its destructor. Because it changes process-wide state, copying is deleted. A count of zero must block the very first start. The tests should check three things. First, Resume raises EThread whose message starts with "Thread creation error: " and the thread stays unstarted. Second, that same object starts later. Third, a publish run where no worker or only the first can start ends with that message.